Result patterns can only drop a field's value in exactly as it is. There is no way to pad a counter to a fixed width or change the case or script of a piece of the old name. A user who wants names like `{row:03}` or `{filename:upper}` gets the braces back literally. Placeholders should accept a colon-separated chain of formats after the field name. The editor should highlight these as valid. A format that does not exist should not be silently left in the name: it should show up as an error for each affected file, naming the format and the placeholder.

Today the constructor of ResultPattern records each brace pair with the text between the braces as its name. render looks that whole name up in the fields map. If the name is not a field, the placeholder stays literal, braces and all. So `{row:03}` is treated as a field literally called "row:03", which never exists, and it passes through untouched. The result is a plain QString, so render has no way to report anything wrong.

Field names might themselves contain colons, so I can't simply split at the first one. Instead, for each placeholder I precompute a list of readings. The first is the whole name with no format. Then I walk colons from the right, and each one gives the prefix as a field and the suffix parsed by PatternFormat::parse into either a format chain or the offending text. At render time, readingFor picks the first reading whose field exists. The highlighter needs the same choice against its known-field set, so this logic lives on the placeholder rather than inside render. A colon at position zero is skipped, because it would give an empty field name. The empty name is already handled by the whole-name reading.

If the chosen reading carries an unknown format, I leave the placeholder literal and record an error. Only the first such error is kept, worded through KitCatalogue::tr with the format and the braced placeholder. To carry it, render returns a Rendered holding the stem and an optional error. The pattern stage then prefers that error over validateName. The highlighter shows a reading with an unknown format as red, just like an unknown field. The help text under the pattern editor should mention `{row:03}` and `{filename:upper}`.

Tests should cover several things. A chained format on a known field highlights green. An unknown format like `{filename:bold}` underlines red. End to end, padded counters plus ascii/title/upper chains rename correctly. A plan with `{filename:bold}` exits with 1, keeps the literal placeholder in the shown result name, and prints the error line for that file.